In the garden play level, the inventory bar picture on the root frame is an ordinary level object, so an inventory could pick it up or arrange it as an item. It should be marked so that no inventory treats it as an item, while it still draws as the bar's background.

AddGardenPlay places the inventory_bar picture on f.root and then sets nothing else on it. Every other property therefore keeps its default, including m_nInventoryCategory. If that default puts the object in an arrangeable category, an inventory could take the bar as an item. It is the background graphic for the bar, so it must never be an item.

The fix is to keep the pointer that b.Picture returns and set m_nInventoryCategory to EGLevObjInventoryCategory_NoArrangeableItems through CPropertySet. The call is wrapped in b.Check, the same way the builder reports other property failures, so a bad property name or type fails the build rather than passing silently. I could move the bar off the root frame instead, but it has to keep drawing with the root while no HUD inventory shows it, so I leave its placement alone.

A test should check that the built inventory_bar object carries this category and that no inventory's item list contains it.